When a bracketed paste's end marker never arrives, because it was lost or the paste was cut off, the key decoder stays in paste mode for good. Everything typed afterwards is taken as pasted text, never as keys, and the user has no way out. A paste that stalls with no new bytes for a while should be treated as ended, so that keys soon work again.

Right now `holding()` deliberately returns false while `pasting_` is set, and `expire()` returns at once if a paste is in progress. The comments say a paste waits for its end marker however slow it is. So the host's wait never covers a paste. Only the marker can end it, and if the marker is lost the decoder swallows keys as text forever. The fix is to make a paste part of the held state and give it its own timeout: `holding()` becomes true whenever `pasting_` is set. I add a way for the host to ask whether a paste is in progress and how long the current wait lasts. `expire()` then ends a paste as if the marker had come, clears `pasting_` and drops any partial marker sitting in `held_`.

The ESC wait of 25 ms is far too short for a paste, since chunks of a paste can arrive a read or a network round trip apart. A second is well past that and still short enough for stray keys. Unlike an ESC prefix, the paste wait has to restart on every byte rather than run from the first one. So the host's read path must reset `heldSince_` when it was pasting before the read or is pasting after it. Otherwise a long, steady paste would be cut off after a second. The host's sleep path needs the per-state wait length in place of the fixed ESC wait. Tests should pin down three things. A paste with no marker ends after the longer wait, with no partial-marker bytes leaking out as text. Bytes keep a slow paste alive. A lone ESC still expires on the short timeout.